The Save File dialog is set up differently from the Load File dialog. It asks for a native title bar with a close button, yet it also draws its own title band to look like the load dialog. Each dialog also repeats the same setup by hand: object name, title, modality, look and frame. The save dialog should get the same window treatment, modality, look and heading as the load dialog and the other program dialogs, from one shared place.

Today TLoadSaveDlg builds its TParameterDialog base with explicit flags: Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then sets the object name "LoadSaveDlg", the title "Save File" and modality by hand, calls ApplyDialogLook at the top of Build, and calls FrameWindow(this, WindowTitle::Band) in Build after the layout, before the connects. A comment there says the band is meant to match the load dialog. TLoadDlg, however, is frameless and draws the band itself. So the save dialog asks the window manager for a title bar and also paints its own heading, and the two dialogs do not really read alike. The real cause is that every dialog wires flags, look and frame itself, and small differences creep in. The free function SetUpParameterDialog in dialog_look tried to share this, but it used yet another flag set.

I am moving that setup into the base class. TParameterDialog will take the owner, the object name and the title, and it will handle the window kind, modality, dialog look and framing. The save dialog then passes only "LoadSaveDlg" and "Save File", and it keeps no flags, no ApplyDialogLook and no FrameWindow call of its own. The include of window_frame goes with them. TLoadDlg gets the same treatment. The base still needs a check that it sets modal, because this dialog no longer calls setModal. The look is now applied in the base before Build creates the children, which should be fine since palette and font propagate. A test should pin the object name, the window title and modality. It should also check that the dialog carries the look palette and exactly one heading, with no native title bar.